After a dataset finishes loading, every column's storage keeps the spare capacity left by growth during the load, which can be up to half a column's worth. On large tables this wastes a lot of memory. Loaded columns should hold little more than their rows, plus some room for rows added later in the session.

RowStore::endLoad currently clears each column's interned set and settles any Pending column as Text, but it leaves the per-column vectors (ints, reals, texts, variants, nulls) exactly as loading grew them. Doubling growth can leave nearly half of each vector unused, and that memory stays allocated for as long as the dataset lives. I want a small generic helper that works on any of these vector types. It compares capacity against size + size/16 + 64. If capacity is larger, it move-constructs the elements into a fresh vector reserved to that room and swaps the two. I prefer this to shrink_to_fit because shrink_to_fit is non-binding, and it would drop to exactly size, so the first rows a user inserts would trigger regrowth straight away.

The trim has to run after decide(), because deciding a Pending column as Text may rebuild its storage. Empty vectors stay cheap: their capacity is at most 64, so nothing happens. The same check also makes the trim a no-op when a column is already tight. Tests should confirm that values still read back exactly after a load and that adding rows afterwards still works. Capacity itself is hard to assert portably.